Tests and benchmarks clear drive mappings through a separate test-only call that only forwards to the normal host init, and each suite restores program state in its own partial way. Each test should begin from the same state a freshly started program has, through one shared reset.

In the soak test, SetUp and TearDown call DosHostReset, and TearDown uses a ResetProgramState pulled in with `using inprocess::ResetProgramState`. DosHostReset does nothing but call DosHostInit. The inprocess ResetProgramState covers only part of the start-up state: it leaves out LevelWidth, LevelHeight and TilesetIndex, which RunProgramOnScript then sets by hand. That copy is going away in favour of a single program-wide ResetProgramState, probably declared in editor/startup.h. The using-declaration would then fail to compile, so I drop it. I still need to check that this file reaches that declaration through its includes.

I call DosHostInit directly instead of keeping DosHostReset as an alias. Two names for one operation invites drift, so its comment will now say tests call it before each case. Since the old function only forwarded, drive behaviour should not change. I still need to check that DosHostInit really forgets earlier mappings and current directories. Every other fixture and the benchmark scratch drive need the same rename. Tests should confirm that a drive mapped in one case is invalid in the next, and that a soak run leaves the level size and tileset as a fresh start would have them.